Start-up never loads the weapon catalogue. It only has a placeholder comment at that spot, so the program carries on with no weapon data. The catalogue should be loaded during start-up. If it cannot be loaded, the program should end cleanly instead of opening a design session with nothing to design from.

Today StartUp::zRun shows the main window and passes the comment saying weapon data is loaded and that failure ends the program. No load actually happens there. It then clears g_startingUp and returns true. WeaponData already exposes zLoadWeaponData and a wWeapDataFailed flag. I'll call the loader at that point and check the flag afterwards. The loader probably tells the user and writes the log itself, so on failure I won't add a second message. I'll ask the host to close the main window and return false, leaving g_startingUp set. That keeps the toolbar inert while the window goes away.

The tool-window tests now need a WeapData.Bin in the temporary program folder. They also need the failed flag reset before each test. A new test should remove the file, expect zStartUp to return false and the window to be hidden, and expect start-up still in progress. It should also check for exactly one "No weapon file" message and a log holding only the initialization line.